Several pages carry identical copies of the same small UI routines. Each builds its own "提示" information popup, and each keeps the original widget texts by hand so it can swap between Chinese and the default language. In MainWindow these copies sit in showInfoBox and slot_setLanguage, and they duplicate what MainModuleForm does. The popup and the language switching should behave exactly as they do now, but be defined once and shared, so the pages cannot drift apart as they are edited.

Today MainWindow::showInfoBox builds a heap QMessageBox by hand. It sets the window icon, the Information icon, the title "提示" and the text, then marks it delete-on-close and opens it without blocking. MainModuleForm has the same block. slot_setLanguage keeps a table of QPair<QObject*, const char*> entries. On the first call it snapshots each object's "text" property into keptTexts, guarded by languageTextsKept. It then writes the Chinese strings when num == 1 and otherwise puts back the snapshot. MainModuleForm does the same thing with seven named kept* members.

I'll call a shared openInfoBox(text, windowIcon()) from noticebox.h and replace the manual bookkeeping with a languageTexts member whose apply(num, table) takes a LanguageTexts::Entry array. I keep a per-page member rather than a single global helper because the snapshot belongs to each page's widgets and has to survive between calls. I also keep the property-based "text" access, since the table mixes buttons and labels. The Chinese table stays local to slot_setLanguage because it references ui pointers.

Edge cases I need to preserve: the snapshot is taken only once, on the first call, whatever num is, so switching back restores the designer texts rather than Chinese. Any num other than 1 restores. The popup must stay window-modal without blocking the caller, and free itself on close. The header probably still needs the old languageTextsKept/keptTexts members removed and the languageTexts member added, and I should check that <QMessageBox> is no longer needed here. A test should switch 1 → 0 → 1 → 0 and check that each widget's text matches the original after restore, and that calling with 0 first leaves the texts unchanged.